A survey is usually repeated over time for the same zone, but the survey window treats each file as standing alone. To survey a zone again, a user has to start a blank survey and retype the zone's details. To see how the zone has changed, they have to open the old files one at a time and compare them by eye. The survey window should offer two things. It should start a new survey of the current zone, carried over from the current one and dated today. It should also compare the current survey with other saved surveys side by side in a separate window, with recent surveys of the same zone offered first.

Today the survey window's file actions go from newFile, which asks maybeSave, clears the recovery copy and calls startSurvey with newSurvey(), straight to open, save and saveAs. Nothing links one survey to another. The only way to carry a zone forward is by hand, and nothing puts two surveys next to each other. The pieces I need mostly sit in companion code: a helper that builds the next survey of a zone from the current one and a date, a reader that loads another file as a ZoneSurvey against the current survey, a chooser dialog and a compare view. This window only has to wire them in.

For the new-survey-of-zone action I copy newFile's guard exactly. It calls maybeSave first, removes the recovery copy, then calls startSurvey with nextSurveyOfZone(model_->survey(), QDate::currentDate()). If the user cancels the save prompt, nothing happens. Passing the date in, rather than reading the clock inside the helper, keeps the helper testable.

Comparing happens in two steps. compareWithAsked builds the candidate list from recentFiles() rather than opening a file browser, because the surveys a user wants to compare are almost always recent ones. It skips the file currently open, using its absolute path because the recent list probably holds absolute paths. That assumption still needs a look. For each remaining path, if the current name is not empty, it reads the survey and checks whether survey::matched_label of its name equals the current one. Matches go into the same-zone group, and everything else goes into the other group. If the current name is empty, nothing counts as the same zone. When the current name is not empty, a file that is gone or unreadable throws, and I leave it out of the list without a message box, since the user never asked for it. The chooser gets both groups and returns the chosen paths. compareWith is public so tests and other callers can drive it directly. Any path that notAFile rejects, or that fails to read, gets its own showFailure message, and the rest still go ahead. If nothing could be read, it returns nullptr. Otherwise it opens a CompareView on the model with delete-on-close set and returns it.

Reading every recent file just to sort the list costs something, but the recent list is short, so I accept that. Beyond this file, the header needs a forward declaration of CompareView plus the new declarations. The UI also needs actionNewSurveyOfZone and actionCompareWith entries.

Tests should cover these cases. The new survey keeps the zone and takes the given date. Cancelling maybeSave leaves the current survey in place. compareWith with one good path and one missing path shows one failure and still returns a view. compareWith with only bad paths returns nullptr. The chooser's grouping puts same-name files first, leaves out the current file, and drops unreadable ones.